A single command datagram with many ';'-separated parts can pile up scripts on device sessions with no overall limit. Each part is queued as soon as it is handled, so a datagram that overruns capacity leaves only some of its scripts queued. Scripts queued across all sessions should be bounded. A datagram's scripts should be queued all together or not at all, and a refused datagram should get the usual "0bcbad arguments.\n" reply.

Today QueueScript pushes each script straight onto the device's session. It refuses only a script too long to send (4095 bytes), answering "0bcbad arguments.\n" and returning false. ProcessRead calls ProcessCmd for every ';' part, so each part is queued on its own and nothing caps the total. A large datagram, or a stream of them, can grow the queues without end. If I checked the bound per script in QueueScript, a datagram cut off midway would be half applied. So I am holding the scripts while a datagram is dispatched. BeginDatagramScripts starts the hold, DatagramScriptsRefused lets the loop stop early, and CommitDatagramScripts queues everything or nothing, leaving ProcessRead to send the bad-arguments reply on refusal.

Edge cases need care. A script carrying a session's soipinit prefix has to be given back when it is not queued, so QueueScript gets an i_bSoipInit flag and refused datagrams keep only those. A device's session may change before commit, so I check that the named device still has the same session. Outside a datagram, a script past the total bound is refused like an overlong one. The held state is guarded by the requester mutex, which the caller holds from Begin to Commit. Tests should cover a datagram just under and just over the bound, confirming nothing gets queued when over, and that soipinit scripts are given back.